The global state record keeps paired values as separate loose fields, such as surface_max_x and surface_max_y, origin_x and origin_y, screen_width and screen_height. It also holds raw platform handles that every tear-down has to delete by hand. This makes the record hard to read and makes it easy to pair the wrong halves. The record should group these pairs into small named point and size values and own its handles. Every module that reads the state, including the pixel block reader, has to keep working unchanged.

The block reader in this file reads the state's loose coordinate fields directly. readable_area builds its rectangle from surface_max_x and surface_max_y plus one. copy_out uses the same pair for the page width and for the bits header. It turns block-relative rows and columns into page coordinates by adding origin_x and origin_y. After the state record is reshaped, surface_max and origin each become one x/y value, and screen, custom and window sizes become width/height values. So this file no longer compiles against the old names and has to follow.

The change here is purely a rename to member access: surface_max.x, surface_max.y, origin.x and origin.y. I keep every expression's arithmetic as it is. That includes the +1 for width and height, the int64_t widening before adding block.top or block.left, and the half-open comparisons against the readable rectangle. Because the replacement fields are still int32_t, int64_t{} braces and max<int32_t> behave the same. The page handle is still taken as gdi::HBITMAP from state.pages[state.active_page]. Once pages become owned wrappers, that probably works through the implicit conversion to the handle, which I should confirm compiles. I also should not pull the Position type into this file's logic. The rename alone is enough.

Elsewhere, the mode table, window placement, page creation and gr_max_x/gr_max_y have to move to the grouped fields. The nulling of clip_region and pattern_bitmap has to become reset(). A test should read a block that straddles the surface edge and the viewport clip, with a non-zero origin. It should check that in-range pixels come from the page and that outside ones get unreadable_value, exactly as before.